The splash-ad cache header still includes the third-party JSON library directly and spells its JSON type everywhere, while the rest of the codebase is moving to the project's own platform JSON type. I want this header's feed-data interfaces to take and hold the project's JSON type instead. The point is that JSON usage goes through one project-owned type, so callers and tests no longer depend on the third-party library by name.

InMobiSplashCache includes the third-party JSON header and uses that library's json type in four places. Two of the public entry points are populate, which takes the operator's feed data, and the static feedRecords, which returns a vector of records. The static pictureAddress takes a record. The private populated_ vector holds the records handed over during a fill. Many other sources are switching from a using-declaration of the third-party type to a json alias of platform::Json, so this header should follow. Otherwise it keeps pulling in the library directly, and any caller that already uses the project type would hit a mismatch if the two turn out to be different types.

I am changing the include to "platform/foundation/Json.h" and replacing the type in every one of those signatures and in the member. I am not changing any behaviour. The comments still hold: records that are not objects are dropped, records larger than kMaxRecordBytes are left out, at most kMaxAds are kept, and pictureAddress reads "screenshots" → "url" from the Base64 "pubContent". If platform::Json is an alias of the old type this is purely cosmetic. If it is a wrapper, the .cpp also needs its calls checked. Tests that already call feedRecords and pictureAddress with json values should keep passing unchanged, and they are what should confirm that the filtering and limits did not move.